The web page works out its device-pixel scale with its own copy of the rounding rule that the desktop uses for a screen's scale. The two can drift apart. The page should round a device pixel ratio exactly as a screen's scale is rounded, so a picture has the same size on both.

Today PagePixelScale keeps its own threshold, kFirstScaledRatio at 1.5. Below that, or for a ratio that fails the comparison (NaN), it returns 1. From there it takes floor(ratio + 0.5) and caps the result at kLargestScale. ScaleOfDpi in common/scale.h is meant to express the same rule for screens. Keeping a second copy means any adjustment to one silently misses the other. So I would rather convert the ratio to a DPI by multiplying by what is probably the unscaled DPI constant, and hand that to ScaleOfDpi. That lets me drop the local constant and the <cmath> include, and the header comment should then say the rounding is ScaleOfDpi's.

The risk is in the edges. I still need to check that ScaleOfDpi also maps 0, NaN and negative inputs to 1. I also need to check that its boundary at 1.5 is inclusive, that it rounds halves the same way, and that it clamps at kLargestScale. If any of these differ, the comment's promises break. A test should pin 0 and NaN to 1, 1.49 to 1, 1.5 to 2, a huge ratio to kLargestScale, and agreement with ScaleOfDpi over a sweep of ratios.